The connection manager's wss:// path has no test that shows it checks the server's certificate. Nothing pins that it validates against the configured trust roots or the host name, that it sends the host name during the handshake, or that a refused certificate stops the attempt before any auth frame or request goes out. The test cloud today speaks only plain HTTP. We want a test covering three cases: a trusted server, a wrong host name and an unknown issuer. A failure should leave a clear "WebSocket dial failed" log line, so operators can see why a connection never comes up.

Today the connection tests run the manager against a test cloud that serves plain `http://127.0.0.1:<port>`. No test exercises the TLS path at all. I want the WebSocket side to be held to the same standard as the HTTP client, which now loads the system trust roots and turns on peer and host verification. I am writing the wss test alongside that one. I also still need to check that the WebSocket dialer reads the same roots, checks the name, and sets SNI. It probably needs the same roots handling.

I'll make the test table-driven with three cases: the localhost identity, an identity for another host, and one from an unknown issuer. All three come from a shared test PKI. To stay hermetic, I write only the test CA to a temp file and point SSL_CERT_FILE at it under an EnvGuard, so the machine's real roots play no part. I could have pointed the client at the system store, but then the test would depend on the host machine. For each case I start a TLS-only TestCloud with that identity and a Manager with backoffBase set to one hour, so it makes a single attempt that I can observe. I run it on a jthread and call Stop at the end.

In the success case I wait for State::Connected. I then expect exactly one frame, `{"token":"tok-1","type":"auth"}`, and ServerNames equal to just "localhost", which shows that SNI was sent. In the failure cases I wait for the "WebSocket dial failed" log line and check that its error field carries the exact handshake text. For a wrong name that is "tls handshake: certificate verify failed (SSL routines): certificate is not valid for localhost". For an unknown issuer it is "... unable to get local issuer certificate". I also expect zero WebSocket sessions and no recorded requests. In every case PlaintextConnections must be 0, which pins that nothing is sent before the TLS record.

The supporting pieces have to come with this test. TestCloud needs a constructor that takes an Identity, serves only TLS, and returns `https://localhost:<port>` from BaseURL. It also needs ServerNames and PlaintextConnections accessors. The server-side WsSession becomes generic over its stream, either a plain socket or an ssl stream, behind a small virtual peer interface so the cloud can hold both kinds. Finally, this test file needs the env_guard support header.